The Prometheus text output escapes help texts in one loop and label values in another. The two loops are nearly identical and differ only in whether a double quote gets escaped. Keeping both means any future fix to the escaping rules has to be made twice, and the two could drift apart. I want a single escaping routine for both uses. The output must stay byte-for-byte the same.

Right now `help_text` turns a backslash into two backslashes and a newline into backslash-n, and copies every other byte unchanged. `prometheus_label_value` first runs the raw text through `valid_utf8`, then does the same, and also turns a double quote into backslash-quote. I'll merge these into one helper in the anonymous namespace that takes a flag for whether quotes are escaped. Its loop is simple: emit a backslash before any backslash, any newline, or a quote when the flag is set, then emit the character itself, or 'n' in place of a newline. This is more compact than the old three-branch chain, and the results are the same. `family` calls it with the flag off, and `prometheus_label_value` calls it with the flag on, after `valid_utf8` as before.

The edge cases to check are an escaped quote in a help text and a carriage return. A quote in a help text must stay unescaped, because the flag is off. A carriage return was never escaped and still isn't. Bytes above 0x7F pass through untouched.

A test should pin down a help text containing a quote, a backslash and a newline, and a label value with the same characters plus invalid UTF-8. The expected output is exactly what the old loops produce.